Additive designs built from cr and te smooths can only be held as a filled, dense model matrix. For large data that matrix is the memory bottleneck. We want such a design to be producible in local-row form instead, with no dense matrix materialised. It must match the filled design exactly: same columns once the nested dependence (for example s(x2) inside te(x2, x3)) has been resolved, same penalties, ranks and null-space dimension, and rows that reproduce the model matrix. The predictor must evaluate to the same matrix too.

Today the row-block design for an additive model is built by filling the whole model matrix. The existing LocalRows path can wrap a predictor, and LocalRows::build returns nullptr when dense rows are cheaper. I am not yet sure it is reachable for a cr-plus-te additive design with identifiability constraints applied. The hard part is the nested dependence. When a cr smooth on x2 and a tensor smooth on x2 and x3 share a covariate, the filled path drops dependent columns. A local builder has to drop the same columns, or the two designs would disagree in width, penalties and ranks.

I plan to add a local builder next to the filled one, taking the same covariates and term specs. It runs the same constraint and dependence resolution, but keeps the result as a LocalRows and not a dense matrix. The x member stays empty with zero rows, and its column count still carries the design width. I prefer sharing the resolution step over re-deriving it in the local path, because any divergence there would silently change the model. The filled builder probably needs to be exposed in the row-block design header so both entry points are callable side by side. Other call sites may need a look.

The test should use terms where the dependence really triggers: cr on column 0, cr on column 2, and a 5 by 5 tensor on columns 2 and 3. It asserts the filled width is below 1 + 9 + 7 + 24, so dropped columns are real. It then checks that penalties match to a 1e-12 relative gap, and that penalty ranks and null-space dimension match exactly. Dense rows from the local form and predictor evaluation must both reproduce the filled matrix.